The outpatient log book's print button always prints on the system's default printer under an anonymous job name. When no default printer is set, or the desk uses a different one, the book can't be printed. The book should go to the desk's printer, with the user asked to choose only when that can't be decided. The job should appear in the queue as "门诊日志" plus the month or day shown.

Today the window's m_printWriter starts out as printing::defaultPrinterWriter(), so every 打  印 goes through printOnDefaultPrinter. That function gives up with a warning when there is no default printer. It also ignores any printer the desk has picked, and the queue entry has no name. I'll leave m_printWriter empty by default, so tests and the benchmark can still inject a PDF writer. When it is empty, printLogBook resolves the printer itself using printerForJob(m_store, this), on the window's thread, because that may open a dialog. If the user declines, nothing happens. If no name comes back, I report logBookWritten(false). Otherwise I build printerWriter(name, jobName()). Preview should use printerForPreview too.

I'm using a null writer rather than a default-constructed lambda, because the name has to be resolved at press time, not at construction. jobName falls back to the bare "门诊日志" when m_period is empty. Tests should cover how pickPrinter chooses between the kept printer, the system default, the only installed printer, or asking. They should also check the job names.